The SendTestMail function in the test-mail code does not follow the project's line-wrapping style. Its parameter list and the conditional that builds the "sent" message are broken up in a way the formatter would not produce. The code should be brought in line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

SendTestMail trims `from` and `to`, rejects empty addresses, and calls `send` if one is given. A nonzero result gives a Sent outcome whose text is TestMailSent(), with NotVerified() appended when `smtp` is non-empty and LeavesCertificateUnverified(security) holds. Otherwise it returns NotSent with TestMailFailed() plus `reason`. The logic is fine. The layout is the issue. `send` and `beforeSending` sit on separate lines even though they fit on one. The sent-message expression puts the whole ternary on one overlong continuation line, where the formatter would wrap it inside the parentheses.

I am only re-wrapping, so I will let the formatter's output decide the layout rather than hand-tune it. I will not refactor, for example by pulling the ternary into a local variable, because a layout fix should stay purely cosmetic. The signature must keep the same parameter types and order so callers are unaffected. Existing tests of the Sent, NotSent and empty-address paths, including the NotVerified suffix, should pass unchanged. A formatter dry-run on the file should report nothing.